The copy-failure test in the form tests has its own hand-rolled way of answering the modal error box: a self-re-arming timer that waits for a box, writes what it saw into a local struct, and clicks the first button. Another test file already uses a shared helper under the test support folder for the same job. I want this test to use that shared helper too. The test should then check that exactly one box appeared, not just that some box did, and that the box offers an OK button.

Right now the test declares a ShownBox struct and an answerNextBox function at file scope. answerNextBox posts a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() is not a QMessageBox yet, it posts itself again. Once it finds one, it copies the window title, text, icon and button count into the struct and clicks box->buttons().front(). The copy-failure test arms it, clicks Image3, and then checks shown.seen plus the four fields.

This has real weaknesses. It answers only one box, so a second error box would block the test instead of failing it, and it cannot tell one box from several. If no box ever appears, the lambda keeps re-posting itself while holding a reference to a stack-local ShownBox that may already be gone. It presses whatever the first button is, without checking that it is OK. It also duplicates what the shared probe in tests/support already does for another test, so the two can drift apart.

So I drop ShownBox and answerNextBox, include "tests/support/MessageBoxProbe.h", and construct a const MessageBoxProbe before the click. Since it is a scoped object, the answering presumably ends with the test instead of outliving it; that is worth confirming in the probe itself. I am not adding an option to the old helper to count boxes, because that would just grow a second copy of the probe. With the probe in place, the QMessageBox, QPushButton and QTimer includes can go. QMessageBox::Critical is still used, so I need to check that the probe header brings in QMessageBox. Otherwise I keep that include. While I am at it, the file that still includes the probe as a bare "MessageBoxProbe.h" should switch to the full tests/support path, so both resolve the header the same way from the include root.

The test should check that probe.boxes() holds exactly one entry. For that box it should check the title "Тарвек", the expected message text, a Critical icon, a buttonCount of 1, and that hasOk is set. The existing checks stay as they are: the dst folder is still empty, there is no modelReset on FileListBox2's model, and Edit2 keeps its starting text.